When a view changes the selection in direct response to a move, the journal can end up wrong. This happens, for example, when a status filter hides the task that was selected. Replaying the journal should give exactly the tree and selection the user saw. Right now the recorded selection change can land out of order with the move it follows, so the restored selection may point at the wrong task.

In `TaskTree::moveTo` the observer hears `endMove` first, and only then does `recordSubtreeInserted` run. `setSelected` also tells the observer before it tells the recorder. If the observer calls `setSelected` from inside `endMove`, the recorder sees the new selection before it sees the move's insertion. The journal then holds the events in an order that never happened. If the recorder places nodes by position, which is probable, the selected node's place may be read against the pre-move layout. The node I'm targeting is the second top-level task, and it shifts when a task moves to row 0 of the root. `placeChild`, used by `link` and `attach`, has the same ordering: `endInsert` fires there before the insertion is recorded.

My fix is to record first and notify second, everywhere. In `moveTo` the subtree record goes before `endMove`. `placeChild` takes a `withSubtree` flag and records before `endInsert`, so `link` and `attach` share one path. `setSelected` calls the recorder before `selectionChanged`. I could instead try to stop or defer selection changes during notifications, but the filter legitimately needs to reselect right away. I want the journal to follow what really happened, not to constrain the view. The test adds a change case with an observer whose `endMove` selects that second top-level task. It checks that the journalled and replayed state match, with the selection included. I'll also probably look at other notify sites for the same ordering.